The demo clock can only start from zero: resetting the music clock always goes back to frame 0. Music now needs seeking, forward, back or to the start, so after a seek the play position should read the target frame immediately and then advance from there.

At the moment MusicClock::Reset sets the handed-over count to zero and publishes an empty pull. Read returns 0 while no pull has happened since then. The smoothing path treats lastFrame > 0 as "moving", so it only works when playback starts at frame 0. A seek needs the clock to continue at an arbitrary frame. So I'll make Reset take that frame: it seeds the handed count and publishes a pull whose handedBefore is the frame and whose frames is 0. Read then returns handedBefore before the first pull. That means GetTime reports the seek target immediately, even while the stream is still decoding.

There is an edge case. A clock reset to a nonzero frame would look like it is already moving under the old lastFrame > 0 test. I'll keep a startFrame, read and written only on the frame thread, and compare lastFrame against it instead.

Music::Open and the new Music::Seek must both call Reset inside WithPullStopped. The header comments also need updating.

The test should loop over 0, a large frame and a small one. It should check that Read equals the frame right after Reset and still equals it after a single pull, since the device is still playing its buffer. After a second pull it should check that Read is near the frame plus about 10 ms of music.